The document model of the DataPack editor should hold the whole content of a loaded pack, not just recipes, namespace, title and target. That includes the entries the program leaves untouched, the pack's item tags, which recipes cannot be edited, the order entries were loaded in, and the game version the pack was loaded for. Undo, the "nothing changed" check and the change notices must keep working over this larger state. An edit that changes nothing must still create no undo step, and the recipe list must redraw whenever its tags or editability change.

The document keeps its own State struct today: a recipe collection, nameSpace, title and a target string, with an operator== that compares those fields and the recipes entry by entry. Push uses that equality to drop an edit that changes nothing. EditRecipes uses it to skip the step and only redraw. Apply has an odd check: it builds two temporary States that hold nothing but the recipes and compares them, which only works because every other field is left empty. The header now makes State an alias for DatapackContent, the record the loader and saver share. That record has no operator== of the old shape, its target field is targetKey, and it carries kept entries, itemTags, notEditable, loadedOrder and loadedTargetKey.

I could give DatapackContent a full equality, but that is the wrong question here. Kept entries hold raw bytes, and comparing them on every keystroke merge would be costly and pointless. Push and EditRecipes only need to know whether the user's edit did anything. So I define it in terms of what a user can change: nameSpace, title, targetKey, loadedOrder, the count of kept entries, and the recipes by name and recipe. Kept entries, tags and what was loaded probably change only when a whole new content is installed, and that is a step of its own through Reset. I'll note that assumption in a comment so nobody later routes a tag edit through Push and gets it silently dropped. I move the per-entry recipe comparison into its own helper so Apply can use it directly instead of the temporary-State trick.

Apply decides which notices go out. The recipe list shows more than names now. Whether an entry is editable and how tags resolve both affect it, so Change::Recipes should fire when the recipes differ, when itemTags differ, or when notEditable differs. The other notices stay field by field, with Change::Target now keyed on targetKey. SetTarget writes targetKey as well. The target() accessor in the header already returns targetKey, so callers keep the same name.

There are edge cases. Two collections with the same entries in a different order count as different, just as before, so a reorder still announces. EditRecipes sorts by name and clears current before comparing, and current is not part of the comparison, so selection alone never makes a step. A Reset to content that differs only in kept bytes announces nothing through Apply. That seems right, since nothing visible changed, but Reset itself still needs a look to confirm it clears the undo stack and emits what the views expect.

A test should pin several things down. Pushing an unchanged state adds no undo step. A title or target change adds one and announces Title or Target. Storing an identical recipe announces Recipes without a step. Applying content that differs only in itemTags or notEditable announces Recipes. Undoing a step restores the kept entries untouched.